Reading an input script takes the whole file into memory before any line is parsed, with no upper bound. If the path names something that never ends, such as /dev/zero or a FIFO, or a file that is simply huge, the program keeps growing until memory runs out instead of stopping with a clear message. Reading should stop once a script passes a fixed size (32 MiB). At that point it should halt with a fatal error that names the file and says the script is longer than a script may be. Missing files and folders should still report that the script could not be read.

Today `InputScript::read` opens the path with stdio, appends 4096-byte blocks to one string until `fread` returns nothing, and then hands that string to `parse`. There is no limit. A device or FIFO that never reaches end of file makes the loop run forever, and the string grows without bound. `parse` then copies each line out with `substr` and files the parsed line into a `std::map<int, std::deque<ScriptedInput>>` keyed by window. That is a node-based container with overhead on every line. The whole text and the parsed lines are also alive at the same moment.

Putting a cap on the existing string-building loop would stop the runaway. But the script would still exist twice: once as raw text and once parsed. I would rather parse as bytes arrive. A small nested `Reader` class can take blocks of any size, split them on '\n', keep only the unfinished tail of the current line, and feed each finished line to the existing `LineReader`. Its `finish` step reads a last line that has no newline. `parse` becomes a thin wrapper that feeds one block, so in-memory parsing and file reading share one path. `read` counts the bytes it has read. Once the count goes past the cap (strictly greater, so a script of exactly the cap is fine), it closes the file and raises a fatal error that names the file and says "it goes on past" the cap in MiB. I keep stdio because, as the existing comment says, a stream would throw on a folder. A failed `fopen` can now report "could not be read" at once, and `ferror` is checked only on a file that actually opened.

For the parsed lines, I plan to drop the map of deques. Instead, I push every line into one vector, tagged with its window and source line number. After reading, `groupByWindow` sorts by window and then by line number. Line numbers are unique, so each window keeps its lines in script order. The same pass builds a sorted table of per-window ranges (begin, end, and a `next` cursor). `playNext` finds its window with `lower_bound` through `linesFor` and moves the cursor forward instead of popping from a deque. The ranges use 32-bit indices, which is fine because the byte cap holds far fewer lines than that type can count.

Several edge cases matter. A line can be split across two blocks, and the carried-over `unended` buffer has to handle that. A trailing '\r' is stripped only once the whole line is known, so a CRLF pair split across blocks still works. Blank lines still use up a line number, as before, so error messages keep pointing at the right line. A final unterminated line is read; a file that ends in '\n' adds no extra empty line. The `Reader` holds the path by reference, which is fine because it never outlives the call.

Other things have to change too. The header needs `MAX_BYTES` (32 MiB, public so tests can use it), the `window` and `line` fields on `ScriptedInput`, the new members, and the nested class declaration. Any other code that touched `lines` as a map needs a look, and so does whether `diagnostics::aboutFile` already exists.

The death test should now check both messages. An absent path and "/" should still say "could not be read". /dev/zero, and a real file holding one valid line followed by `MAX_BYTES` '#' characters, should both halt with "longer than a script may be" and the "goes on past 32 MiB" detail. Parsing tests should cover lines split at block boundaries, CRLF endings, and play order per window when windows are interleaved.